The median formula (middle element, or the mean of the two middle ones) is copied by hand across the statistics code: step detection, the summary, clustering, the precision estimate and the comparison code. The MAD-to-sigma scale is also buried locally. Keep one shared median that all of these use, so the rule lives in one place and cannot drift between copies.

In step detection, a local helper named Median copies the values in [begin, end) of the session medians into a new vector. It sorts them and then applies the odd/even formula. FindSteps calls it twice: once for the level before a candidate step and once for the level after. I want the summary header to own a Median that takes values in any order, plus a MedianOfSorted for callers that have already sorted. The summary, clustering, comparison and precision code can then all call these in place of their own copies. Here, the range-taking helper still earns its place, because FindSteps works on sub-ranges. I keep it as a thin wrapper that gathers the range and hands it to the shared Median.

I rename it to MedianOfRange. Otherwise it clashes with the shared Median now pulled in through the include, and the overload would be confusing. The algorithm include goes, since this file no longer sorts anything. Both calls in FindSteps take non-empty ranges (at is greater than begin, and end is greater than at when a step is taken), so the shared function's precondition of at least one value holds. A test should pin down the same steps and after/level ratios on inputs with both odd and even level lengths.